The queued-pages OCR test only checks that the output PDF has seven pages. It says nothing about whether a queued page keeps its original resolution. A regression that resamples or rescales queued images would still pass. The test should pin the page geometry so that this kind of loss gets caught.

In queuedPagesOfEveryType the test writes types.pdf through XMImgProc_ImageListOCRToFile. It then runs pdfinfo once and asserts only that the output contains "Pages:           7", so the rest of pdfinfo's report is thrown away. The queued copies come from images of 2480 x 260 pixels at 300 dpi. If their resolution is kept, the page measures 2480/300*72 = 595.2 by 260/300*72 = 62.4 points. If a queued copy lost or changed its dpi, the page size would move but the page count would not, so today nothing would notice.

I'll capture pdfinfo's output in a variable. I'll keep the page-count check and add a check for "Page size:       595.2 x 62.4 pts". I'll use QVERIFY2 and print the whole pdfinfo output on failure, so a mismatch shows the actual size. pdfinfo reports only the first page's size by default, so this pins page 1. That is probably enough to catch a resolution regression in the queued path. The per-page text accuracy loop stays as it is.